The verify command, like upload, backup and station, looks up its options by bare string names scattered through the code. A misspelt name compiles and then quietly reads as "not given". Verify also opens its backends with its own copy of the open-and-report-failure block, which the other commands repeat as well. Log levels and chip numbers travel as plain integers. I want verify brought into line with the other commands: options referred to through the command's own option table, the shared way of opening backends, and named log levels and chip types. User-visible behaviour should not change.

Today verifyMain calls choiceOfWords(*parsed) and severalRefusal(*parsed). Those helpers find "tusb", "stm32", "set-serial" and "set-wheel" by string inside the parsed arguments, so nothing ties them to this file's kOptions table. After that, verify calls RunBackends::open itself. On failure it maps ErrorKind::Invalid to kExitUsage and anything else to kExitFailed, then puts "tarvfw verify: " in front of the message. Backup has the same block, differing only in its "tarvfw backup: " prefix. The reconnect message is logged with a bare 1, and the VerifyOutput override of byteMismatch takes a uint32_t chip.

The shared helpers are moving to a form where each command passes in the options it owns. So in this file I build a constexpr ChoiceOptions from flagOf and valuedOf over kOptions, in the order tusb, stm32, set-serial, set-wheel, the same way upload does. Because it is constexpr, a name missing from the table should probably be caught while compiling rather than read as absent at run time. Verify hands severalRefusal only the serial option from kChoiceOptions. Upload passes serial, backup and transcript, and backup passes none. Verify has no backup or transcript options, so serial is the only several-controllers option it needs to name. I could instead keep passing the whole parsed object and let the helper search by name, but that keeps exactly the coupling this work is meant to remove.

For opening backends I switch to openCommandBackends with kVerify.name, *parsed, an empty InputFiles() and mode, and it returns exitCode by reference, matching backup. I still need to check that it builds the "tarvfw verify: " prefix from the command name and keeps the Invalid-to-usage exit mapping. Otherwise the messages and exit codes scripts rely on would change. Passing an empty InputFiles is as before, since the old open took no inputs.

Next, the reconnect log uses LogLevel::Success and byteMismatch takes Chip, to follow the base RunOutput signatures. I need to confirm that Success is the level that used to be 1. Tests should check these unchanged: the exit code and message text when the backend fails to open (usage against failed), the refusal when set-serial is combined with several controllers, a byte mismatch reported against the right chip, and the reconnect line appearing after an upload has started.